The "everything on" strip setup exists as three separate copies: in the golden render tests, the sleep tests and the benchmark, and they have drifted. Only the benchmark copy switches the EQ on; the two test copies set EQ gains without enabling it. All three should share one definition that puts all six modules to work, so the tests check and the benchmark measures the same full configuration.

This benchmark file has its own `everythingOn`, which turns on gate, transient, comp, EQ, de-esser and drive. The sleep tests keep an identical function except that it omits `s.eq.on = true`. The golden tests inline the same values as a lambda, also without enabling EQ. Probably each copy was pasted from another and then edited. Unless the EQ defaults to on, which I still need to check, the tests named "everything" have never run the EQ. I'll move one inline `switchEverythingOn` into the shared test utilities header, in the `orvane::test` namespace next to `prepareEngine`, with the EQ enabled. Every caller will use it there: `everything_on` and `everything_on_digital` here, plus the golden and sleep setups. I prefer that to hand-patching each copy, because patched copies would drift again.

This file and the golden test then have to include the utilities header. I need to confirm the benchmark target has that header on its include path. If the EQ really was off before, the golden `everything_on` reference changes and has to be regenerated with ORVANE_REGENERATE_GOLDEN=1. The sleep tests need to pass with EQ active, especially `SettingsChangedWhileAsleepTakeEffectWithoutAClick` and the `eq_keyed` setup.